When the receiver answers the identification command "VR" with a line that is too short (such as "VR1") or in lower case, the driver takes that line as the answer, stops waiting and then reports the receiver as unidentified, even though a retry would likely get a proper reply. Such malformed lines should not count as answers: the exchange should keep waiting and retry as usual. Two bad replies in a row should still leave the receiver unidentified. The signal-level reply, which may come in lower case or as few as three characters, must keep being accepted.

Today exchange accepts any reply line that is longer than the expected prefix and starts with it. identify then checks on its own that the reply has at least four characters. So "VR1" satisfies exchange, ends the wait and no retry is made, and identify then rejects it and the receiver counts as absent. A lower-case "vr rxsim 1.0" is probably in the same position. The level reply "LM" is the other way round: lower or mixed case and three characters such as "LM7" are valid. That tolerance probably lives as a special case somewhere in the driver, and I still need to look at where.

I want one function that decides whether a line answers a prefixed command, and it should be testable on its own. That makes ReplyParser::isPrefixedReply(prefix, line) the place for it. The default rule is "longer than the prefix, same letter case". A small table holds the exceptions: "LM" with a minimum of 3 and any case, "VR" with a minimum of 4 and exact case. I could instead keep special branches inside exchange or make identify retry by itself, but then the rules stay split across callers. And only exchange's wait-and-retry loop gives the behaviour I want: a bad line does not end the wait.

The edge cases I want covered are these. The prefix alone ("VR", "LM", "lm", "AU") is rejected. "VR" with three characters is rejected and with four it is accepted. Lower or mixed case is rejected for "VR" and "AU" but accepted for "LM". Another command's reply, "LM7F" when "AU" is awaited, is rejected. So is the prefix appearing later in the line, as in "X VR 1.0". For the case-insensitive compare I use qstrnicmp over the prefix length, after the length check.

The parser test is data-driven over those rows. On the driver side, a simulator fault that sends a bad identity lets me check two things. With one bad line, identify succeeds on the retry: the wire shows "VR\r\rVR\r" and the diagnostics show the resync and the answer after a retry. With two bad lines, it fails with the usual 300 ms error. The header comments on exchange and identify need to state the new acceptance rule, and the test file's opening comment should mention the prefixed-reply cases.